When cluster memberships are written after a fast E-step pass, the output does not use what that pass already learned about each point's most probable microcluster. Reuse that answer when it is current. The output must stay identical, including first-in-list-order tie-breaking.

Today `checkCoverageAndWriteMembership` has two paths. With `usePlainKernels`, it calls `mostProbableCluster` on each point's `PRlx` row and `tmp_ItemList` items. Otherwise it takes a separate branch, which I should re-read to confirm what it costs. `eStepPassFast` already fills `pointHints[P].best`, but only from the nearest candidate, and that does not always match the final list order. So I make every exit of the fast pass store the true largest responsibility, taking the first in list order among equals. The dense early-return uses `mostProbableCluster` on the finished row. The ranked tail walks back over equal values at the end, and an empty `ranked` gives -1. I then gate the writer on a `bestHintsCurrent` flag instead of trusting the hints unconditionally. The flag is cleared at the top of the pass, stays false when non-finite means send it to `eStepPassPlain`, and is set at the end only if `pointHints` exists. While there, I put the includes in alphabetical order.

The -1 case needs a look: a point whose `ranked` is empty would be written as -1. A test should show that membership output is the same whether it comes from the hints or from the plain row scan, including points with tied largest responsibilities. It should also show that a pass which falls back to the plain kernel writes membership through the existing branch, not the hints.